The import/export tests repeat themselves and check less than they should. Two fixtures each build the league, then each covers half of one story. The --out copy is checked at a single byte, so a stray write elsewhere in the copied player file would pass. The "nothing written" checks are also split, so no one test shows that a refused sheet, a dry run and writes to a copy or onto the league all leave the league untouched before a real edit saves in place. I want one test that tells this whole story and checks every file completely.

Today there are two tests. ExportThenImportChangesNoByteAndAnEditSavesInPlace exports to players.csv and checks the header against kPlayersColumns. It imports the unchanged sheet, checks "0 cells of 0 players changed", the untouched player file and the missing backup. Then it writes Act_SP 77 for record 3 and imports in place. RefusedDryRunAndOutWriteNothingOfTheLeague uses a separate edit.csv. It checks the refusal with "2 cells refused", a dry run to 78, an --out copy, and the refused --out and export onto the league's own player file. It ends by checking that the league file is unchanged and no backup exists.

The weak point is the copy check. It reads only the byte at RecordOffset(3) + kActualSpeed and compares it with 78. Any other damage to the copied file would go unnoticed, even though I already know the exact bytes it should hold: original_ with that one byte changed. The split also means the in-place save never runs after the operations that are meant to write nothing. The two halves use different values, 77 and 78, so they can't share an expected file.

I'll merge them into one test, ImportWritesOnlyWhatItShould, with a comment stating the sequence. I'll reuse the exported players.csv for every sheet and use 77 throughout, including in the dry-run output ")\n  Act_SP: <speed> -> 77\n1 cells of 1 players would change\n". I'll build expected once, before the --out run. The copy is then compared with expected in full, and the final in-place import is compared with the same value. I could keep two tests and just strengthen the copy check, but then each fixture rebuilds the league only to repeat half the setup, and the in-place write still wouldn't follow the no-write steps. The other test files are being consolidated the same way: small helpers become local lambdas and related cases share one setup. So one ordered test fits.

Ordering matters. The in-place import must come last, because it creates the backup and changes the player file. Before it, the existing checks that the player file equals original_ and that Backup() does not exist now cover everything before them: the no-op import, the refusal, the dry run, the copy and both refused writes onto the league file. That makes the separate check right after the no-op import redundant, and I drop it. If that import wrote anything, the later check still catches it, though the failure message would no longer say which step did it. I accept that. After the real import I check "1 cells of 1 players changed", that the backup holds original_, and that the player file equals expected.

There is one edge case in the dry-run check. speed is read from original_ at the record's Act_SP offset, so the test assumes that value isn't already 77. If it were, the import would report no change. The old test relied on the same assumption with 77, so the fixture presumably avoids it, but that is worth a glance. The refusal sheet still has Act_SP 300 and a Speed column, so its messages are unaffected by the switch to players.csv, because WriteFileContent overwrites the exported content.

So the test has to pin down four things. The exported header matches the column table. A sheet with no edits changes nothing. The refusal, dry run, copy and blocked writes leave the league file identical to original_ with no backup. And only then does a real import produce a backup equal to original_ and a player file byte-for-byte equal to expected, the same bytes the --out copy produced.